The directConnection test sets proxy environment variables that point at a port which refuses connections. It clears them only after its comparison succeeds. If that comparison fails, the variables stay set and can break later tests in the same process. They should be cleared however the test ends.

Right now directConnection calls qputenv for http_proxy, HTTP_PROXY and all_proxy with the RefusingPort URL, runs a QCOMPARE, and then calls qunsetenv on each variable. QCOMPARE returns from the test function when it fails. A failure therefore skips the three qunsetenv calls and leaves a dead proxy in the environment. Any test that runs afterwards in the same process and reads these variables could then fail for a reason unrelated to its own code, which makes the first failure hard to track down.

I'll use a qScopeGuard set up before the variables are set, so the cleanup runs on every exit path, including an early return from QCOMPARE. That needs a QScopeGuard include. I considered moving the cleanup into cleanup() or init(), but that would spread one test's setup over several places. I'll also replace the three separate puts with a loop over the names. A check worth making is that a test deliberately failing the comparison leaves none of the three variables set for the next test.